Startup code reads configuration piecemeal from the global config store by string key, so defaults and command-line overrides end up applied in different places. The admin listener should start from one typed, already-resolved settings object, with port and address behaving exactly as they do today.

Right now AdminServer::startServer fetches the Conf singleton itself. It reads "AdminPort" with getConfEntryValueAsInt, replaces any value of zero or below with 4003, and passes getConfEntryValue("AdminIPAddress") to startListening. That makes the admin server one more place that knows key names and applies its own default, apart from the override and validation code. I want startServer to take a const Settings& and use settings.adminPort and settings.adminIPAddress.first(), as Server::startServer does with serverPort and gameIPAddress. I do not want to keep a Conf lookup inside it as a fallback.

The risk is the 4003 fallback. Once the method stops applying it, it has to live wherever Settings is built. I still need to confirm that, or the admin listener could be handed port 0 or a negative port. I am assuming first() yields a null pointer when no address is set, which matches the old unset case, but I still need to check that. Every caller of startServer has to pass the settings object. A test should cover a missing, zero or negative AdminPort resolving to 4003, and an unset address reaching startListening as null.